Choosing something other than an ordinary MP3 file as the player's source can freeze sound for the rest of the session. A named pipe with no writer, a terminal or another device, or a file on a stalled mount blocks the sound thread when it opens or reads the file. After that, stop does nothing and later plays never start. Opening and reading the file must never hold up playback or a stop. When a source cannot be played, the user should get a specific reason (missing, no permission, a folder, a special file and its kind, or an open or read error), not one vague message.

Today the sound thread calls `decoder.open(request.path)`. That does a plain `::open` with `O_RDONLY` and hands the descriptor to mpg123, which then reads from it inside `decoder.read`. Both calls can block with no limit. Opening a FIFO with no writer waits for a writer, and reading a terminal waits for input. While that happens the thread never gets back to `stillWanted()`. `Playback::stop()` only bumps the generation and clears `playing`, so it cannot reach a thread stuck in a system call. Any job posted later sits behind the stuck one. Error reporting is coarse as well. `openFailure` folds every errno into Missing, NotAudio (for `EISDIR`) or NotReadable, and the errno itself is dropped.

So the file I/O has to leave the sound thread. The decoder stops owning a descriptor and switches to mpg123's feed mode: `open()` takes no path, `feed()` hands it bytes, and `read()` reports `NeedMore` when it runs dry. A `TrackReader` opens and reads the file on its own and calls back when it has news. When the decoder needs more, the sound thread waits on `m_wake` until the reader has news or the play is no longer wanted, and only then takes the news. I could have kept the descriptor and added `O_NONBLOCK` plus polling. That would still leave a stalled mount able to block a read, and it would mix device-type checks into the decoder. A reader that only the sound thread waits for is a layout where no file can hold things up.

The wait needs care. The reader's callback goes through a new `SoundThread::wake()`, which takes `m_mutex` before notifying. That way a notification cannot slip in between the predicate check and the wait. `stop()` must also call `wake()`, outside the shared mutex. Otherwise a thread waiting for a FIFO would only notice the new generation when data arrived. `post()` already notifies, so a new start wakes it. After a wake caused by a stop, `take()` may return nothing useful. I feed it anyway and let the loop exit on `stillWanted()`. A reader's failure is reported only while the play is still wanted. A failure from a stopped play would be noise, and `Playback::failed` already drops stale generations.

Several other things follow from this. Rewinding is gone, so each round creates a fresh reader, and the file closes when that reader goes out of scope at the end of the round. When the reader says `atEnd` and the decoder still needs more, the round is over. The decoder is now closed on every early return and at the end of each round, instead of once after the loop. "No sound at all" counts as NotAudio only if the play is still wanted, because a stop during the first wait is not a bad file. A failed `decoder.open()` becomes NotAudio with cause 0.

Failures need a `cause`. For a NotRegularFile failure it is the file type (the S_IFMT bits), for the other file failures it is the errno, and otherwise it is 0. `fileFailure` maps the reader's failures one to one and treats anything unexpected as ReadError. `Shared::fail`, `Playback::failed`, `FailureHandler` and the enum in the header all change with it. The media player builds its message from failure and cause. Its up-front `QFileInfo` checks in `start()` can probably go, since they raced with the real open anyway. The rest of that function still needs a look.

Tests should cover these cases. A FIFO with no writer: `start()` returns at once, `stop()` really ends the play, and a following start of a real MP3 plays. A folder gives IsFolder, a missing path gives Missing, and an unreadable file gives NoPermission. A character device gives NotRegularFile with `S_IFCHR` as the cause. Setting `plays` above one replays the whole file. A failure from a play replaced by a newer start never reaches `onFailure`.